Undoing or redoing an added or deleted alternative on a large model is not measured anywhere. The benchmark file only times the per-matrix undo record. The alternatives path is different: it copies every alternatives matrix before and after the edit and then hands those copies back to the document on undo and redo. The main undo copies now keep computed priorities so a restore no longer recomputes them. The alternatives path needs numbers too, both for taking the copies and for restoring them, so a slowdown there shows up and the saving can be confirmed.

Today the benchmark's SilentWindow stubs out every window callback, including replaceAlternativeMatrices, which does nothing. That is fine for the matrix record. It is not fine for the alternatives record, because that undo record works through the window. If I time ZIVUpdateAlternativesUndo against the stub, the loop measures close to nothing and the number is worthless. So the window has to forward replaceAlternativeMatrices to a real document.

I give SilentWindow an optional shared_ptr to a ZIVDocument. When it holds one, it passes the copies and names to the document's replaceAlternativeMatrices. The default stays empty, so the existing BM_RestoreMatrixRecord keeps its silent window. The alternative would be a second window class. That duplicates all the no-op overrides for one method, so an optional document is simpler.

There are two measurements. The capture benchmark walks getMatrixList, copies every matrix for which isAlternativeMatrix is true into an UndoMatrixProxy, and keeps the vector alive with DoNotOptimize. Each copy now also takes computedValues, so this shows the cost of carrying those values.

The restore benchmark builds a real record for a deleted alternative:
- copy the alternatives and the alternatives list before the change;
- call deleteAlternativeRow(0);
- call computeMatrix on every matrix so the "after" copies hold computed values rather than none;
- construct the record with window.undoHandle().

Without that recompute step the "after" copies would be marked dirty, and redo would fall back to recomputation, which muddies the measurement. The loop alternates undo and redo so every iteration restores a real state change. Repeating only undo would apply the same state over and over.

Correctness of the restored values belongs in the tests, not the benchmark. The companion tests check that restored priorities, idealized priorities and the consistency ratio match a full recomputation exactly. They also check that a copy taken while the matrix was marked dirty recomputes on restore. The benchmark only needs to build and to drive the real document path. I still need to confirm that largeDocument returns a shared_ptr the window can share, and that the record's constructor takes its arguments in this order.